The test suite keeps its own hand-written copy of every page's facts: key, caption, each box with its sentence, sample text and position, keyboard order, calculate button and answer labels. Any change to a page means editing that copy as well, and the two can drift apart without anyone noticing. Tests also refer to pages by their tab position, so reordering or adding a page quietly breaks them. The tests should learn each page's facts from the pages themselves and refer to pages by key. Only the typical use behind the screenshots should stay written out in the tests.

Today `PagesUnderTest()` returns a static vector built from a large literal. For each page it lists the key, the Russian caption and the boxes, each with its sentence label, sample, occurrence and recalculate flag. It also lists the keyboard order, the calculate button (or nullptr for refractometer and power-regulator), the answer labels, a typical use and the follows-pointer flag. Bottling's answer list even comes from its own helper, `BottleLines()`. All of this repeats what the page classes already build. Other tests hard-code page positions such as `kCuts = 8`, so they depend on tab order as well.

The cause is that the pages never state their facts in a form a test can read, so the tests restate them. I am making each page record a description of itself, as the mixing page's new `describe(key, caption)` call shows, and exposing it through each binding. Every page class therefore has to fill in its boxes, keyboard order, calculate button, answers and follows-pointer flag. Each conversion still needs checking against the old table, entry by entry.

On the test side I build one `MainWindow`, walk its `pages()` and turn each `PageDescription` into a `PageUnderTest`. I could have kept the literal and added a test that compares it with the pages, but that keeps the duplication and only catches drift after the fact. I could also switch `PageUnderTest` to `QString` fields, but every consumer reads `const char*`, and that change would spread through the whole suite. Instead I keep UTF-8 copies alive for the life of the program in a `std::deque<QByteArray>`. A deque never moves its elements when it grows, so the `constData()` pointers stay valid. Empty strings map to a literal `""` and are not stored.

The nullptr cases need care. The old table used nullptr for a box with no sentence, as power-regulator's `txtVolt` had, and for a page with no calculate button. So an empty `sentence` and an empty `calculate` must become nullptr, not `""`, or the checks that branch on them will change meaning. Typical uses are not facts about a page; they describe what the screenshots show, so they stay as a small keyed table in the tests. If a page has no typical use, or a test asks for a key that does not exist, I call `qFatal` so the failure is loud and not an empty step list. The table is built lazily on first call. The window is probably only safe to construct once the test's application object exists, and the suites that call it still need a look to confirm that.

For position-free lookups I add `PageIndex(key)`, and the distillation tests pass keys to `openPage` and `setCurrentIndex`. One test still checks positions on purpose, because the tab layout is itself under test. It asserts that headers 8 to 11 carry the four distillation captions in order and sit two rows (40 pixels) below header 0. Box colours were never part of the page table, and they now live as an explicit per-box table in the layout test.

The tests should confirm that every page the window builds appears, in tab order, with the same boxes, keyboard order, calculate button and answers the old table listed. They should also confirm that refractometer still follows the pointer and that each key resolves through `PageIndex` to the tab showing its caption.